The simulator board tests have become repetitive and hard to read. Several tests repeat the same three steps to boot an application image. The script runner for bootloader conversations is long and nests special cases. Timing checks are spread across three near-duplicate tests with a helper that only one of them still needs. Some tests build byte patterns by hand or check the same fact twice. I want the file shorter and easier to follow, with every behaviour it checks today still checked, and no change to what the simulator is expected to do.

Booting an application takes three steps today. `loadApp` writes a plausible 64-byte image into flash, and then each caller does `setLatch(0x02)` followed by `setLatch(0x03)`. That pair appears in `bootedBoard`, twice in the real-time application test, and in the pins test. The stuck-BOOT0 case calls `loadApp` alone, but its `resetIntoBootloader` resets the board anyway, so booting it first does no harm. I'll fold the reset into the helper and rename it `bootApp`, because it now boots rather than just loads. In the pins test that means checking `Mode::Application` straight after `bootApp`, then holding reset and checking `Mode::Held`. Both modes are still asserted, only in the other order.

`converse` handles "X" and "U" in two separate branches, then builds the request inside a redundant block with an if/else chain. I can merge the X/U handling and make raw hex the default frame list, which the `@`, `W`, `R` and `E` forms then override. I can also stop stripping the `!` by hand, since `QByteArray::fromHex` skips characters that aren't hex. The line setting can come from `step.startsWith('~')`, because the request is the first section of the step. One behaviour shifts: the last-byte flip for a trailing `!` now applies to any request, not only writes. I need to check that no existing script ends a non-write request with `!`. The error message and the `detached()` check stay the same.

In `TimedRig`, `exchange` takes a `replyLength` that defaults to 1, and its "early" check uses `hostAvailable() >= replyLength`. I'll drop the parameter and test `> 0`, which is the same as the default. I still need to confirm that no caller passes a third argument. `syncedBootloader` is used by two of the split timing tests and by the stray-byte test. Once those are merged, only the stray-byte test uses it, so I'll write its three lines out there.

The three real-time bootloader tests share one setup, so I'll join them into a single sequence: the sync lost inside the ROM's 2 ms, then mass erase, block write and readback, then bytes lost mid-erase. The sum check of `took` against `268 * kByte8E1Us + 128 * kHalfWordUs` adds nothing. Each `exchange` already pins its own end time to the microsecond, and the three block steps add up to exactly that total. The block data can come from `plausibleImage` instead of a hand-rolled loop.

The whole-flash test now reads the backing file with `QFile` and then reopens the board and compares the image prefix. That checks the same thing twice. A reopened board read over the full 128 KiB, compared with the image plus 32 KiB of `0xFF`, covers both the written data and the erased tail in one comparison. The image itself can be `plausibleImage(96 * 1024, ...)`, and the unused `back` variable goes. In the stream test, the sync, write command and address steps fit a `converse` script. The data frame keeps its own `talk`, because the debug text follows the ACK, so I'll only check that the reply starts with `0x79`.

This change only touches tests, so the check is that the suite still passes with the same set of assertions. In particular, the reordered pins test must still reach both `Held` and `Application`. The merged timing test should keep every exact-microsecond boundary, and the erase test should still prove that Get ID sent mid-erase goes unheard. I'll run it and look for any script that now parses differently.